When a text opens with a span set off by the not-translate marks, such as "[keep] this.", the span's copy item comes back as "keep" and the marks are lost. They then never reach the translated text, so it no longer matches the source around that span. The marks should stay in the items exactly as written. This applies to the default "[" and "]" and to any marks chosen through SetNTMarks.

Today the lambda in NotTranslateMarksKeepAnEmptyArgument reads only item 0 and expects "c:keep" for "[keep] this.". The same holds for "{keep]" after SetNTMarks("{", "") and for "{keep}" after SetNTMarks("", "}"). So the test currently pins the dropping of the marks. Once items are rebuilt from the raw input rather than the cleaned sentence, the marks come along. By the new expectations, the span appears as two copy items: the opening mark alone, then the content together with its closing mark. That split is probably because the lead is moved out as markup before the span itself is cut. I'll have the lambda read items 0 and 1 and join them as "type:text" with "|", so the expectations become "c:[|c:keep]", "c:{|c:keep]" and "c:{|c:keep}".

The point of the test stays the same: an empty argument to SetNTMarks keeps the mark set before for that side. The second call replaces only the opening mark, so the old "]" still closes. The third replaces only the closing mark, so "{" survives. The final check must still show that "[" is no longer an opening mark after both calls. So I'll keep it as an inequality against the full two-item form "c:[|c:keep]", not the old single item. If I only updated the strings and left the lambda reading one item, the checks would fail, and the EXPECT_NE would pass for the wrong reason.